The test harness answers every message box, file dialog and modal dialog instantly, so no test can reproduce what really happens: while a box's nested event loop is open, the keyboard may be unplugged, or Exit or SIGTERM may run the whole exit sequence. We need tests that interrupt a box from inside and then check the log to confirm nothing touches torn-down state.

Today the header's dialog recorder just returns the queued or default answer, or `execResult`, as soon as a box opens. That is too early. A real box spins an event loop before it returns, and crashes hide in that window: the device goes away or `QCoreApplication::quit()` runs mid-box. My plan is to let a test arm the recorder for the next box with an action, an optional `done` predicate and a spin limit. When that box opens, the recorder runs the action, then spins a local `QEventLoop` on a 10 ms timer until `done` holds or the limit passes, and only then answers. I also count opened boxes and keep a skip count, because some flows, such as factory reset, answer a confirmation before the box I care about. The recorder records whether `done` held, so a test can tell a real interruption from a timeout. Exit's quit() should end the nested loop just as it would end a real box. Because quit then makes later exec() calls return at once, the new test has to reset that state between cases.

Asserting the exit sequence means reading the log in order. That code currently sits inside SessionFixture's `logMessages` and `logHasInOrder`. I'll move it into free helpers here so the modal-box test can reuse it, and turn the fixture methods into thin forwarders that behave the same. The recorder's `std::function` members need `<functional>` in the header.